The "Записать в журнал" command is written out twice, once in the totals window and once in the upload window: refuse an empty table, ask for confirmation, save, then report success. Each window carries its own copy, so they can drift apart. Both should share one behaviour, and a test should cover it.

Today TTotalForm::btnSaveToLogClick and TUpLoadForm::btnSaveToLogClick each do the same things against qryTmpLog. They show an error when RecordCount() is zero, ask a Yes/No question, call unsaved_.Save(), and on success show an information box. Besides the action guard each window checks first, the only difference is the message ids: IDS_0/IDS_9/IDS_10 in one window and IDS_3/IDS_35/IDS_61 in the other. Both already hold an UnsavedTotals that owns Save() and the translator, so I'll put the sequence there as a method. It takes the shown data set and the three ids and returns true when saved. That fits better than a free helper, because the class already wraps texts_ and Save(). The header needs db/dataset.h.

Order matters. The empty check comes before any question, No leaves TMP_LOG untouched, and a failed Save shows no success box. While touching these windows I'll also move the duplicated "Перенести в..." export button and its menu into one shared maker.

The test should pin down that an empty table shows only the error box, that No keeps both rows in TMP_LOG, and that Yes moves them to TBL_LOG. After Yes the box texts should appear in order and the form's data set should end up empty.